Saving the INI settings file always rewrites it, even when the bytes to be written are exactly what is already on disk. At start-up the same folders are recorded one by one, each followed by a write-back, so the file gets replaced again and again for nothing, and its modification time keeps moving. Other programs watching the file see changes that are not there. Also, every save re-reads the whole file to check for outside edits, even when size and time already settle the question. Saves that change nothing should leave the file untouched, while a real outside edit must still be found and merged.

Today `save` calls `diskChanged()`, merges into a fresh load if the file moved under us, then unconditionally calls `textfile::writeAtomically` and `remember`. `diskChanged()` compares existence, size and modification time against `disk_`, and if those all match it reads the whole file and compares a `qHashBits` hash. That read happens on every save whose existence, size and time match, and the write happens on every save, so the start-up sequence of record-then-write-back replaces the file each time with identical bytes.

For the write, I skip it when nothing is different: `disk_` is known and existing, `diskChanged()` said no, the new bytes have the recorded size, the file still exists, and the hash of the new bytes equals the recorded hash. I keep the `diskChanged()` result in a local so I don't evaluate it twice. The existence check matters: if someone deleted the file, it must be written again even though our bytes match what we last saw. Journals are cleared either way, so the outcome is the same as after a write. I compare hashes rather than keeping the old bytes around; the size check cuts most mismatches cheaply.

For the read, size and time are only trustworthy when the file was last changed well before we looked at it; a write within one file-system clock tick can keep the same time. So `remember` records `seenAt`, and if `modified` is more than a settle margin before `seenAt` I trust size and time and return false without reading. The margin must exceed the coarsest tick I care about, FAT's 2 s, so 3000 ms. The header's `DiskState` gets the new field. Tests should pin down that an unchanged save keeps the file's inode, a changed value replaces it, a deleted file is rewritten, and a same-size, same-time outside edit on a fresh file is still detected and merged.